The archive report runner has no way to make the sales page's two reports: the goods summary and the sale lines for a search by VAT rate or by goods name, optionally including cancelled lines and limited to chosen rows. Today those reports can only be saved from the window's "Raportuj" commands. The runner should produce both, writing the same text file byte for byte that the window saves for the same search and rows. Where no rows are chosen, it should report the window's question about printing every row. This lets the reports be scripted and checked against the window.

The test file for the archive report window already checks that the "Raport okresowy" command and the runner agree: the same boxes in the same order, and the report view showing exactly the lines the runner writes. The sales page is not covered. The runner is gaining "goods" and "sales" commands, with "--rate", "--name", "--cancelled", "--goods" and row selection through "--select". Those commands need a test that holds them to what the window does. Without one, the two can drift apart in small ways, such as header blocks, row order or line endings, and nothing would catch it.

I am adding a test in this file, not in the runner's own tests. The claim is a comparison between two paths, the tool and the window's NKEReportOutput, so it belongs beside the existing window-versus-runner test. The runner's tests already check its errors and messages on their own. For the setup I use a freshly registered installation built from the medium generator's basic.json example. It is skipped when MERAK_MEDIUM_TEST_KEYS is off, because registration only works with the test keys.

The test runs four cases: goods by name over every row, goods by name with chosen rows, sale lines at rate A with cancelled ones over every row, and sale lines with one chosen row. The goods case with chosen rows passes them as {4, 1}, deliberately out of order, so the comparison shows how both sides handle an unsorted selection. Whatever that handling is, it must match. I build each case twice. The runner side uses command-line options, with "--select" joined by commas. The window side uses a SalesReportQuery that holds the same search as the page keeps it. For the name search I use searchKind 1 with the filter "%a%". For the rate search I use searchKind 0, rate 0 and includeCancelled. I am assuming rate 0 is what the letter A maps to; that mapping needs a look before I rely on it.

On the window side, the rows come from the storage the page itself uses. I point NKEStorage at the installation's cache and call GetPairList with the query. For sale lines I call GetItemsList for each goods group, using that group's towar and stawka. I assert there is more than one row, because a single-row report would not tell "all rows" apart from "one chosen". Then I drive NKEReportOutput through ReportGoodsSummary or ReportSaleLines. The RecordingPrompt gets three answers: the print-all question answered Yes, but only when nothing is selected; the file name to save to; and the notice "Plik zapisany.". The output-options answer is kSaveToFile.

The edge case that needs care is the question. The window asks it, and the runner cannot ask, so the runner has to report it on stderr as "Pytanie: " followed by the question text and a newline, and stay silent when rows are given. I check tool.err against exactly that string, so no other message slips in. I also check that the window's file is not empty, so that two empty files cannot count as a match.

After each case I destroy the frame and pump events, as the existing test does. Each case writes to its own temporary folder, so the files of one case never mix with another's. I also extend the header comment at the top of the file to say that the sales page's saved reports are the same file from the window and the runner.